Snapshot reads through the store view give the wrong bytes in two cases. The view drops overlay descriptors entirely, so the sectors an overlay rewrites in a snapshot read as the kept copy or the live volume instead of the overlay's contents. For the newest snapshot, blocks that were not in use when it was taken (and that Windows therefore never copied) come from the live volume, so they show today's data instead of zeros. Reads of any snapshot should return each sector as the snapshot itself holds it, including overlaid sectors and unused blocks.

Today `StoreView::create` builds one map per store, from the viewed snapshot onwards, keyed by original block offset. It skips any descriptor flagged not-used or overlay, any all-zero slot (original and relative offset both 0), and any misaligned one. The first valid copy of a block wins. `locate` walks the maps, follows forwarders at most once per store, and falls back to the live volume. Overlays are thrown away, and every block that no store kept is read live. Both behaviours are wrong. An overlay rewrites particular 512-byte sectors of the snapshot, named by its allocation bitmap. For the newest snapshot, a block the volume's bitmaps mark as free was never copied, so its snapshot content is zeros, not whatever the live volume now holds.

I'll turn the map value into an entry that can carry both a kept copy (a `copied` flag plus the old `Kept`) and an overlay (its store offset and a 32-bit sector mask). A static assert pins one bit per sector in a block. The overlay test has to run before the empty-slot check, because an overlay of the volume's first block has original offset 0 and could have relative offset 0 too. `MarkBlockList` needs the same fix, where the overlay flag, not the position in the list, decides. When a block gets several overlays, I OR their masks into the first one's entry and keep its offset. Their sectors all lie in that first block, so one location is enough. If the first overlay's store offset lies outside the storage volume, I don't record it, and a later overlay can still start the entry. Overlays and copies can come in either order, so keeping "first copy wins" under `copied` means an earlier overlay no longer blocks the copy.

Reads become sector-aware. A new `readInBlock` resolves the block with `locate` and takes the overlay mask only from `stores_.front()`, the viewed store, because a newer store's overlays belong to a different snapshot. It then reads runs of consecutive sectors that share a source, either the overlay block at the same in-block offset or the resolved place. A short read stops the loop, as `read` already does per block. `locate` now returns a place (storage, live, or zeros) instead of a bool, and a small `readFrom` handles the memset for zeros. I prefer this to splitting `read` into per-sector calls, which would be needlessly slow for the common case of no overlay.

For zeros I load an unused-block bitmap only when the viewed snapshot is the newest, that is when `index + 1 == snapshots.size()`. Older snapshots still read unkept blocks through the newer stores and then live, as they do now. The bitmap is the newest snapshot's current bitmap, ANDed with its previous bitmap when that offset is nonzero, since a block in use in either should not be zeroed. I also clear the bit of every block the front store forwards another block to, because that block still holds its old contents. Bits are least-significant-first per byte, indexed by block. The lookup checks the byte index against the vector size, so a short or absent bitmap just means live.

The zero rule applies only after all stores miss, so a kept or forwarded block is never zeroed. A forward target reached through the chain is read from its resolved offset, and its unused bit is checked on that final block, which is why the forward-target clearing matters.

Tests should cover the following. Overlays replace exactly the named sectors, both over a kept block and over a live one, and several overlays of one block accumulate. A newer store's overlays are ignored. A read spanning sector and block boundaries takes each byte from the right source. In the newest view an unused block reads as zeros unless the previous bitmap or a forwarder keeps it, and older views are unaffected. The fixture's `Descriptor` needs an allocation-bitmap argument, and an overlay fixture has to be built.